Under a dark desktop theme, some of the converter's text becomes hard or impossible to read. The windows mix colours fixed by the design, such as the form background, the display backgrounds, the file dialog background and the green unit-name labels, with colours taken from the theme. A light theme text colour can end up on a fixed light ground, or fixed green text on a dark theme face. Every text should stay readable whatever theme is active, and a test should catch any regression.

Today each place that colours a widget builds a palette by hand. It sets only the Window role, or sometimes WindowText, and then turns on autoFillBackground. The frames and labels get the theme's Window colour but keep whatever text colour the palette already has. Label3 and Label4 take the theme face and then have their text forced to core::kUnitLabelRgb. The displays set both background and black text. The Form28 client and the file dialog set only a fixed background. The text colour therefore comes from one source and the ground from another. That pairing only happens to work on a light theme, and on a dark one green sits on a dark face.

I want a single helper that sets the background role and a matching text colour together. It should also fill the background, so that no caller can set one colour without the other. In this file, fill_with_face_colour takes both face and text from the application palette. The green labels get a fixed light face, kLightFaceRgb, because that green is readable only on light. The displays keep their background and probably get black text by default through the helper. I'll also need to check which text colour the helper's default gives. That matters for the fixed backgrounds of the Form28 client and the file dialog, because the option buttons and labels there inherit it.

The test goes in a new "colours" suite. It should walk every visible text in the main form and the windows it owns under a dark style and under a light one. It should find the ground each text really lies on: the button face for push buttons, Base for combo boxes and lists, otherwise the nearest filled widget, itself or an ancestor. It should then require at least WCAG's 4.5 contrast and report the offending widget names.